When the monitor empties a queue with an emptying get, the Postgres store still sends a confirm-on-delivery report for a taken message that asks for one. The SQLite store already holds these back. An emptying takes the message but delivers nothing, so it must confirm nothing. Both stores should agree that only a real delivering take confirms delivery.

Today PostgresStore::commitTake adds the COD report to the take's transaction whenever the take got a row with a sequence and the descriptor's report asks for kCod. It does not know why the take happened. The SQLite store carries its own emptying flag on its Selection, read straight from getopt::kEmptying, so the two backends decide the same question in different places. I'd rather decide it once in GetSelection::of, which already reads browse from the options. The rule is a take that is not a browse and not an emptying. I'll pass that into commitTake as confirmsDelivery, and have the SQLite path read selection.get.confirmsDelivery instead of its own field. That flag and the getopt include then go away there, and the header comment on commitTake needs updating.

Browse doesn't reach commitTake anyway, but folding it into the flag keeps the meaning honest. The removal under cursor is still a take and still confirms. The test should take with kEmptying|kAcceptTruncated after the under-cursor take and expect no new report on REPLY. One fewer message is then left for the purge, so the count goes from 2 to 1.